The `markwell stamp` command can only place picture stamps, taken from an image file or the stamp library. Offices want receipt stamps such as "EINGEGANGEN | date | Nr. …" from the command line too: `--text` with fields like {Datum}, {Nr}, {Seite}/{Seiten}, and `--field Name=value` for the rest. Each written file should draw the next running number, in the order the inputs are given, and be recorded in the receipt journal. A dry run must use up no numbers. A missing free field should stop the run before anything is written, so that no file carries a half-filled stamp.

Today `resolveStamp` knows two sources: an image file named by `--stamp`, or a library preset found by name. Both end in `StampRequest::fromImage`, and the request then takes pages, position, margin and width from the options or the defaults. Width is always assigned from them, even when neither sets one. That is harmless for a picture, but a text stamp has a natural width that comes from its rendered lines. So I move the placement into one place, `positioned`, and let it touch width only when the options or the defaults give one.

A text stamp comes from two places. One is `--text` on the command line. The other is a library preset that turns out to be a text stamp and must be rendered fresh instead of using its stored image. Both go through one command-side helper that `resolveStamp` and `stampFile` share. I keep the running number and the journal out of `resolveStamp` on purpose. A number belongs to a written file, not to a stamp request, so it has to be drawn per file in `stampFile`, in input order, and only once a file is actually written. Drawing it at resolve time would burn numbers on failed files and dry runs.

The dry run is the edge I care about most. It should report the number each file would get, so the user can check the order, but it must neither create the counter file under the data folder nor write to the journal. Page fields are the other edge. {Seite} and {Seiten} make the picture differ per page, so each page needs its own render. A stamp without page fields should be rendered once and shared. A free field such as {Konto} with no `--field` is a usage error, exit code 2, and the message should name the exact option the user has to add. It must fail before any output exists.

The journal is a CSV meant for spreadsheets. It starts with a UTF-8 BOM, uses semicolons and CRLF line ends, and has the header Nr;Datum;Uhrzeit;Quelle;Ausgabe;Seiten;Stempel;Kürzel;SHA-256. Each row holds the source and output paths, the stamped page count, and the hash of the written file, so an entry can later be checked against the file on disk. The hash has to be taken after writing, not from the input.

The test then copies the fixture three times and passes the copies out of order (t2, t1, t3), so numbering by input order is visible. A dry run must print "Probelauf" three times and show t3 as number year-00003, while neither the output folder nor the counter file appears. The real run's output must match line for line, year-00001 to year-00003 in input order. The journal check covers the BOM and header, five lines after splitting on '\n', and the second row's number, paths, page count and SHA-256 against the written file.

For page fields, I compare image object counts: a date-only stamp on the three-page scan against a "Seite {Seite} von {Seiten}" stamp, which should have exactly three times as many, one render per page. A picture with its soft mask counts as two image objects, so I compare ratios instead of absolute counts. Finally the missing {Konto} run must exit 2, mention "--field Konto=", and leave no output, while the same call with `--field Konto=4711` succeeds. Whether helpers for counting image objects and hashing files already exist in the test still needs a look.